When the main window is lowered to a smaller scale, the captions on the process editor's item boxes become hard to read. The text shrinks along with the box, it is drawn without smoothing, so thin strokes vanish, and long captions can spill over the box's frame. Captions should stay readable at every scale the window can be lowered to: never below a legible height, smoothed when drawn smaller than designed, and always kept inside their box.

Today TDisplayItem::Draw sets the item font on the bitmap, measures the caption with TextExtent and hands it to DrawCaptionText. That function either draws glow text or calls RenderText with smoothing hard-coded to false. Nothing stops the font from scaling below a readable pixel size, and nothing checks the caption's width against the box. After Options.ScaleBy at a lower DPI, the glyphs get tiny, aliased and lose strokes, and a wide caption such as "Lossy or lossless" can run into or past the frame.

I will put the caption fitting in one place that every item's drawing goes through. It clamps the font to a minimum pixel height and compresses the stretch down to a floor when the text is too wide for the room left between the frame sides. Text is elided only as a last resort. I prefer this over simply turning antialiasing on everywhere, because at the designed size the crisp, unsmoothed look should stay as it is. So smoothing is enabled only when the scale is below 1, the font was clamped, or the caption was squeezed. DrawCaptionText gets a smooth parameter defaulting to false so that existing callers keep their behaviour, and its header comment changes to match. Stretch rounding can leave a pixel over, so I step it down until it fits or hits the floor.

The test builds the main window's items, 86 wide with 11-pixel Tahoma, at 96 DPI and at several lower DPIs, with captions of varied length. For each box it checks that every edge pixel is the frame colour, so the text never overwrites the frame. The inked rows should span at least 7 pixels, and below 96 DPI some pixels should be neither fill nor text colour, which shows smoothing is on.